The run log's write call takes its level as free text. A misspelt or lower-case level such as "error" compiles and runs, and the entry is quietly listed like an ordinary INFO entry. It never turns the status line red, and nothing warns anyone. The levels really in use are INFO, WARN, DEBUG, ERROR and SUCCESS, and they should be the only ones a caller can pass, so a slip is caught when the code is built. The log list, the log file and the status line must look exactly as they do now.

Today `写入日志` takes the level as a string and the first argument is copied into the entry. The entry goes into the UI list and the log file as the timestamp, then the level in brackets, then the message. The status line is rewritten only for the exact texts "ERROR" and "SUCCESS". ERROR gives "错误: …" in red, and SUCCESS gives "成功: …" in green. Every other text, including WARN, DEBUG and INFO, only adds to the list and the file. The existing test even records this: "error" in lower case is listed as "[error] 小写" and leaves the status line alone.

The cause is simply that the level has a string type. Nothing stops a caller from writing "Error", "WARNING" or a typo. Such an entry loses its status-line effect with no sign that anything went wrong. The callers all pass one of five fixed literals, so the string carries no freedom anyone needs. I want a closed set of values for the parameter, probably a `LogLevel` enumeration in the workbench namespace with Info, Warn, Debug, Error and Success.

I could instead keep the string and check it inside `写入日志`, either upper-casing it or rejecting unknown texts. Upper-casing would change what gets written, since "[error]" would become "[ERROR]", and it still lets nonsense through. Rejecting at run time only shows the mistake when that path actually runs, and a rarely taken error branch is exactly where a typo would hide. A typed parameter moves the check to the build. Inside the writer, each value maps back to its fixed upper-case text. The status-line decision becomes a comparison against Error and Success instead of two string comparisons.

Every call site has to move to the new type. That covers the step code, such as the previous-variance and shelf-number steps, the sorting and zero-row deletion, the packaging step and the folder-generation step. Each can bring the type in with a using-declaration and swap the literal for the matching value one for one. The rendered text must not change: Info must still print "[INFO]" and Success "[SUCCESS]". The file lines are compared exactly in the tests, and people reading old logs expect the same words. Callers elsewhere that I have not gone through still need a look, because any remaining string argument will now fail to compile.

In the run-log test, every call switches to the enum. The lower-case case can no longer be written at all, and that is the point, so that block goes away. I'll replace it with a check that the last listed line after the Success entry is the timestamp followed by "[SUCCESS] 好了". That keeps a direct assertion that an enum value renders to the exact text used before.

What the tests should hold fixed is unchanged behaviour under the new type. Warn and Debug leave a status of "正在处理" as it is. Error sets the red "错误: 坏了", and a following Info does not clear it. Success sets the green "成功: 好了". The in-tree and fallback log files still receive "[INFO] 一" and so on. The early entry made before the list is bound still appears once the list is bound. When the list itself fails, the status line shows the logging error and nothing is written to the file.